Parts of the converter's source no longer match the project's formatting style. The mismatches include argument lists wrapped early, single-line destructors with bodies inline, and trailing comments in uneven columns. Bring this file and its companions up to the style so an automated format check passes and later diffs show only real changes. The tool's behaviour must stay exactly the same.

This file's conversion code is correct but laid out by hand. The CoordinateConverter construction in ConvertStream breaks its arguments at a shorter width than the style allows. The RunConversion signature breaks after standardInput although standardOutput would still fit on that line. The Closer struct's destructor puts its if statement on one line inside braces. A formatter probably configured with a wider column limit would fill lines further before breaking, and it expands short function bodies. So I rewrap those calls, rejoin the signature, and spread the destructor over three lines. The logic is left untouched: the same fclose guard against the standard stream, and the same arguments in the same order.

The declaration of RunConversion in its header has to match the new wrapping. Other files in the same pass get the same treatment: CoordinateConverter's constructor and its brace-initialised ResultRow return, aligned trailing comments in ConvertOptions and ParsedOptions, and wrapped test calls and string literals. No test needs to change its expectations. The existing batch converter and window tests should pass unchanged, and that is what pins down that only whitespace moved. Running the formatter afterwards should report nothing left to reformat.